On a machine busy with more threads than processors, profiling with the fast engine can book a whole run's time to the wrong line. A short program's time lands on the line of its end. Time should stay with the lines actually running, even when the sampling thread gets no processor.

Today the profiler's time comes from a sampler thread. Every SampleMicros period it reads the current line slot and adds the time since its last reading to that slot. If the scheduler starves that thread for milliseconds, its next reading books the whole gap to whatever line runs at that moment. For a short program that is the line where it ends. Raising the sampling rate doesn't help, since the thread still isn't scheduled. The engine's own thread is running, though, and it passes through TimeSliceYield at every slice end. So I want a hook there: LineCountsSliced calls an OnSlice callback on the counts. The sampler's Slice books the time to now only if the thread booked nothing since the last slice end. When the thread does keep up, the slice adds nothing.

Booking from two threads means the clock readings can arrive out of order. So I clamp each booking to be non-negative and never move last_ backwards. The callback has to be cleared before the sampler is destroyed. The hook also has to do nothing when no fast engine has run on the machine.

The test sets the period to 600,000,000 micros, far longer than the run, so the thread never samples mid-run. It expects a nonzero total and the loop line (List().at(3)) to hold at least half of it.